The alert history window hard-codes its layout in the Qt code: title, label texts, margins, column titles and widths, and the triangle images. Each front end can drift from the intended design. The window should follow a single shared description of its controls, and tests should be able to reach each control by its described name.

Today the Qt form builds the alert history window from local constants. These are the client size, a panel height and width, splitter thickness, column widths, the title string, and label margins of 3 and 6. ImageTriangle draws its grey 16×16 triangles from a private width table. The models keep their own column titles and assume four columns. The presenter repeats "Détails de l'alerte" as a literal. All of this duplicates what should be one description of the window. So I am moving the values into TDescriptionListeClientsAlerte and having the form, the models and ImageTriangle read from it. The header now includes that description, and the comment on ImageTriangle points at PixelsTriangle instead of listing the three images.

For tests I want to look up widgets by their described name, not through ad hoc member pointers. So I am adding a Controle(TControleListeClientsAlerte) accessor, the same way the tester dialog gets one. A test should check that every described control resolves to a non-null widget. It should also check that the column count and header titles match Colonnes, and that the triangle images match PixelsTriangle. The image index range probably still needs to be checked against the description's pixel data.